While the stream ticks, several windows can repaint in the same slack between two ticks, and the combined paint work can push the next tick late. Only one window should paint per slack, and any further repaint should wait for the next tick. If the ticks stop, held repaints must still be painted and never be lost.

Today the application-wide event filter holds presses and spontaneous exposures until just after a tick, and it defers polish to a slack of its own. It does nothing to pace repaints, so after a tick every window's UpdateRequest is served in the same pass. The widget kit posts one UpdateRequest per window and posts no other until that one is served. So if the filter holds that request once some window has already painted since the tick, it holds all of that window's repaints. I clear a painted-since-tick flag in ticked(). afterSlack() re-posts the held requests before running a job, and they go through postEvent rather than sendEvent so the first one delivered paints and the rest get held again. This is better than blocking in waitForTick for each paint.

Held windows are kept as QPointers, so deleted ones are skipped. schedule() has to arm the stale timer for held repaints as well as for jobs, and release them at once when no ticks are coming. When the stream stops, the release should not wait for staleness, which means a streaming-off hook connected to runningChanged. The test should pin down that the paint count after each pass is 1, 2, 2, and that it ends at 4 once the ticks stop.